When a traced program runs on its own and a syscall's start is too long to keep in the shared open-call buffer, the trace still splits the line into an "<unfinished ...>" part. A lone process should get each call on one whole line, as before. The now-unneeded shared bookkeeping should go.

Today Trace::begin builds the untagged start, time plus call text, then takes the shared lock and closes any open call. If that text fits in kOpenCallBytes, it copies it into open_text and records open_pid and opened_at in SharedTrace. If it does not fit, it writes it at once as unfinished. That split only matters when other processes may need to interleave lines. With no tag set, meaning the process is alone, there is nobody to interleave with. So I compute whether it fits up front. If it does not fit and tag_ is empty, I return before locking, and the call's end probably prints the line whole. I still need to check that the finishing path copes with a call that was never registered.

SharedTrace::opened_at turns out to be redundant. Whoever uses the opening count keeps it in its own OpenCall::opened_at, so I drop the shared field and the write to it. I also reword the OpenCall comments, noting that opened_at is the shared line count when the call began. I still need to check that nothing else reads the removed shared field. Tests should pin down three things: an overlong call start with no tag comes out on one line; the same call with a tag is still shown unfinished; and calls that fit behave as they do now.